Every subcommand (init, chat, models, usage and others) builds its own flag set, parses its own arguments and checks them. It then does its work, all in one function. As a result, flag declarations, the "takes no arguments" handling and the order of checks versus set-up differ from one command to the next. I want each command to state its flags in one shared way and have its flag checks run as a step of their own, before any settings are read or questions are asked. Init must still refuse a bad --key-store, --tor or --socks value with the same messages.

Today InitCommand takes the app, context, globals and raw args. It calls MakeFlagSet("init"), binds tor, socks and key-store (default "keychain") to locals, and parses them. It rejects positionals with "init takes no arguments". It then validates the key-store name, lowercases and checks --tor, refuses --key-stdin on a terminal, and checks --socks. A value with '@' gets kSocksUserName, and anything else invalid gets the local HOST:PORT message. Only after all that does it hand off to Setup. Chat, models and usage follow the same pattern, each with its own flag plumbing and, for some, its own Preamble call.

The other commands are moving to a shared Invocation that carries the app, globals, parsed flags, args and the resolved run. So I am splitting init in two. CheckInit reads call.flags.Text and call.globals and returns a usage error or nullopt. InitCommand(Invocation&, Context) only builds the Setup options and runs it. The flag declarations and the no-positionals rule probably move into a central command table. I need to confirm that the dispatcher still rejects extra arguments for init and still declares key-store with the "keychain" default, or an empty default would fail the parse check.

I could keep the checks in InitCommand, but then the shared dispatcher cannot run checks before anything else for every command alike, which is the point. In InitCommand I re-parse the key store and fall back with value_or(KeyStoreKind{}). That fallback should be unreachable, because the check has already rejected bad names. I lowercase tor again rather than threading the checked value through. It is cheap and keeps the check free of side effects. The socks string reaches Setup as given, as it did before.

A test should pin down a few things. A bad --key-store, a --tor value other than yes/no (case-insensitive, so "YES" passes), a socks value with '@', and a non-local socks address each yield their usage message before any prompt appears. --key-stdin on a terminal is refused. A stray positional to init is still an error.